Every decoded or natively read frame, and every converted image, gets its own large zero-filled byte vector. For big multi-frame images these allocations and fills cost time and memory. Large pixel buffers should come from one common allocation path, with unchanged contents.

In DataSetParser::ReadNativeFrames each frame starts as a std::vector<uint8_t> of frameSize zeros. Then only the bytes the element actually holds are copied in, which is min(frameSize, elementLength - start), or nothing once start passes elementLength. The zero tail is load-bearing: a short pixel element gives a last frame padded with zeros, and an empty element still gives one all-zero frame, since the frame count is capped at the frames the data reaches (at least one). The RLE, JPEG 2000, staging, image-buffer and colour-conversion paths build their frames the same way. So I want one platform helper that hands back a vector of the requested size for big buffers, probably with cheaper zeroing or page handling. Each call site then uses it instead of its own constructor, resize or assign.

The catch is that this helper must still give zeroed memory. Here and in the RLE decoders, which only partly fill their frames, callers rely on that. A bad_alloc must also still surface, since NewImageBuffer and the parallel staging code catch it. A test should read a truncated native pixel element and check that the last frame's tail is zero. It should also check that decoded frames match byte for byte what they were before.